When a backup's copy has already been renamed over the target but flushing its folder to disk then fails, the tool says the copy could not be put in place. The copy is in fact there, so that message is wrong. The tool should say the copy is in place but may not survive a power cut, and ask the user to take the backup again.

Today DurableFile::replace renames the partial file over the target and then syncs the containing folder, returning one error string for both steps. backUp treats any error from it as "The copy could not be put in place", and that also covers a failed folder flush after a rename that worked. In run, a Failure's message is written and control falls through to the shared handling after the catch. That handling probably also tells the user the target was left alone, which would be false here too. I will have replace only rename, and add a separate syncFolderOf that callers use after they take ownership of the new file. I need to check every other caller of replace, because each one now has to flush the folder itself.

In backUp I call syncFolderOf after partial.setAutoRemove(false), because by then the target holds the new copy. If the flush fails, I throw a Failure that names the target and the error, with targetUntouched set to false. In run, such a failure writes its message and a newline and returns 1 at once, skipping the shared tail. Failures raised earlier keep the default of true and behave as before. A test should make the folder sync fail after a successful rename. It should check that the target holds the new copy, that the message names the target, that the exit code is 1, and that nothing claims the target is unchanged.